In the data-driven test for how the four area pieces are laid out, many rows repeat the full four-piece expected string even though only one piece differs from the baseline layout. The "base" and "crop off: input size" rows, the four "area N …" rows and "port 1 shows area 0" each spell out the whole baseline by hand. That makes it hard to see what each row actually checks, and a change to the baseline layout means editing the same text in many places. The test should state the baseline once and let these rows express only the piece they change, with identical coverage.

The data function builds rows through a `row` lambda that takes a name, the expected string, the window rect and optional crop, input size, area and port-map vectors. The expected string is the four pieces, slots 0 to 3, joined with " | ". Several rows spell out all four pieces even though the content is exactly the base layout. "crop off: input size" is the base string again. Each of the "area 1 x - 20", "area 2 y + 20", "area 0 width 1500", "area 0 height 900" and "port 1 shows area 0" rows differs from base in exactly one slot.

The problem is readability and maintenance. A reader has to diff four long substrings by eye to find the one that moved. If the base geometry ever changes, the same text must be kept in sync across all these rows, and a typo in an untouched slot could go unnoticed or fail confusingly.

I'll put the base pieces into a `basePieces` QStringList and add a small `with(slot, piece)` lambda. It copies the list, replaces index `slot` when `slot >= 0`, and joins with " | ". Passing -1 returns the plain base string, and that covers both "base" and "crop off: input size". I'm keeping this a separate helper rather than changing `row`'s signature, because the other rows (x + 1, the crop variants) change every slot. Those still take a literal string, and overloading `row` for them would add noise. The joined output has to match the old literal exactly. The old literals are built from string fragments concatenated across lines, and the fragment breaks fall after " | ", so the separator is the same " | ".

For edge cases, the slot index is only used inside the test data with fixed values -1 to 2, so a bounds check beyond `slot >= 0` isn't needed. The -1 sentinel is a plain convention, and the `{}` piece argument is ignored in that case. The lambda captures `basePieces` by reference, which is fine because it runs synchronously inside the data function while the list is alive. Each replacement piece keeps its own slot prefix, such as "1:a0" in the port-map row. The prefix is part of the string, not generated, so that row still shows area 0's piece appearing on port 1.

The "cropped" string and the rows with full custom strings stay as they are. I'm not touching anything beyond the data table. The test function that consumes the column is unchanged.

What the test should pin down is unchanged: for every row, the produced piece description equals the expected string. The refactor only needs the generated strings to be byte-identical to the old literals. Comparing each replaced piece against the old text is enough: "1:a1 0,800 1100x280 src 864,0 1056x604", "2:a2 1000,0 920x200 src 0,648 883x432", "0:a0 1000,800 500x280 src 0,0 480x604", "0:a0 1000,800 920x100 src 0,0 883x216" and "1:a0 1000,800 920x280 src 0,0 883x604". The three untouched slots in each row must come out equal to base, which they did in the literals. Running the suite should then show the same rows passing as before.